Several core test fixtures repeat the same start-up steps: initialize visualization, attach the light table, create a null primitive buffer, and reset the area attributes and fill style. Every copy has to stay in step with the others. I want that start-up written once and shared by the fixtures, with their behaviour unchanged.

In this fixture, start() calls dvisiInitialize with the window's hwnd and dc and asserts that it returns 0. It then casts dvisiRenderer() to ddzRendererOGL to call SetLightTable, creates a primitive buffer around a testsupport::NullPrimitiveBuffer, resets ddzAttributes() to a default ddzAttributeState, and sets grdd_c.fill_style to 1. The Viewports and Culling fixtures contain the same sequence. I plan to move it into a testsupport helper in a shared support header. The helper takes the test window and the light table and returns the initialize status, so each caller keeps a single ASSERT_EQ against 0.

One thing I need to settle is order. In Viewports, projectOntoPixels currently runs before the attribute and fill-style reset. If I fold the reset into the helper, it runs first instead. That should be harmless, but it needs a check. I have to decide whether the helper returns early when initialize fails or carries on with the setup. Either way, the viewport creation and view setup that follow in start() belong to this fixture and stay where they are. A test should confirm the existing expectations still pass: a shaded viewport renders and glGetError returns GL_NO_ERROR.